When integer keys span too wide a range, the direct integer coding path rejects them, but it first allocates and zero-fills a full-length code buffer and then throws it away. On large inputs this wastes time and peak memory before the fallback runs. The buffer should only be allocated once the direct path is actually taken.

Right now direct_int_codes calls codes.resize(total) as soon as it knows the span is not wide. That happens before the width check against 4 * total + 4096. When the width is too large, it calls codes.clear() and returns false. So every width-rejected input pays for a zero-initialised int64 buffer of total entries. clear() also keeps that capacity, so the memory stays held while the fallback builds its own codes. I want the sizing moved after the width test so the rejection path allocates nothing. The all-missing branch becomes a single assign(total, -1) instead of resize followed by fill, which produces the same result.

One behavioural edge: on a width rejection, codes is no longer emptied, only left as the caller passed it. The wide rejection already worked this way. Callers probably pass an empty vector and ignore codes when the result is false, but I still need to check each call site for that. A test should check two things: a sparse, wide-range integer key still returns false and falls back correctly, and the all-missing and narrow cases still produce -1 fills and dense codes of length total.